Running codec_core_bench with --help today prints only the Google Benchmark library's generic flag list. Nothing tells a reader what each benchmark line measures, what the numbers after a name mean, which frames it runs on or where those come from, what units Time and CPU use, or what the bits_per_pixel and items_per_second counters stand for. Someone who reads a result later, or who compares machines, has to read the source to interpret it. --help should first describe each benchmark, its arguments, inputs, units and counters, and then list the library's usual flags.

The file ends with BENCHMARK_MAIN(), so the library owns main and its --help is just the stock flag list. The benchmark names carry meaning that is hard to read from the output. The first argument is the instruction-set level: 0 is portable, 1 SSE2, 2 SSSE3, 3 AVX2, and the same number is the line's label. The second argument on the plane routines is the quantisation level, 2 or 7. The input is the first four frames of web720-b.mkv from the corpus, decoded with ffmpeg, or one synthetic 1280x720 frame when that file cannot be read. Units differ by benchmark. The colour conversions report in microseconds and the plane codecs in milliseconds, as set by ->Unit on the registrations.

To get at --help, I replace the macro with the main it stands for. It calls benchmark::Initialize with a help callback that first writes a kHelp string to stdout and then calls benchmark::PrintDefaultHelp. After that come ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Writing my own flag parser would be the wrong move, because it would duplicate the library's handling. Normal runs stay the same, since apart from the help callback this is the expansion of BENCHMARK_MAIN, and the engine and ADPCM benches get the same shape so all of them read alike. The standalone tools like make_recording use a shared AsksForHelp/PrintHelp, but they have no library that parses flags for them. The file probably needs a <cstdio> include for fputs if it does not already get one.

The text has to stay true to the code. That covers the level list, the fact that an unsupported level is skipped with an error, the Q values, the VANTLE_CORPUS_DIR fallback, and that items_per_second counts pixels per second of processor time with k = 1000. A test should check that --help prints the description first and then the library's flags, and that an unknown flag still returns 1.